When the SMART thresholds sector cannot be read but the data sector can, the SATA log package quietly leaves out SMART_THRESHOLDS.bin and reports only the file it wrote. Nobody learns that a sector is missing or why. A drive whose SMART read fails once, even briefly, loses the sector for good. A missing sector should be named, with the reason, such as an aborted command or a sector that came back short. A one-time read failure should not cost either sector. The exit status should show a failure only when no SMART file was saved.

Today saveFile reads lazily. If rawData() is empty and readSmart fails, it logs a debug line and returns. It prints nothing and does not bump failedCount. Thresholds are saved first, so a read that fails on the thresholds sector but still stores the data sector is silent for thresholds. The next saveFile call then finds rawData() filled and writes SMART_DATA.bin. That is why the current test asserts that no "Failed to generated SATA Log: SMART_THRESHOLDS.bin" appears. I want the opposite. Only the second saveFile call reads again, so a READ DATA that fails once loses the thresholds sector.

I will move the read out into a static readSectors. It calls readSmart and, on failure, calls it once more, then returns the last status. Retrying per sector is not an option, because readSmart sends both commands again anyway. saveFile will take that status and a nothingRead flag. If the key is absent, the reason is the read's status, or retrieveDataFailed when the read passed without the sector. A write failure still becomes failedToWriteFile. When nothing at all was read, the missing sector is only logged with LOG_ERROR. It is not printed or counted, because the collector already prints "SMART Log Error: Failed to retrieve data from selected drive." and a second line would repeat it. Short data now comes back as a failed status, as the adjusted ReadProductType test expects. That is what lets a short thresholds sector surface as "did not return the expected amount of data". The Payload using-declaration becomes unused.

The tests should pin down four cases. First, an aborted thresholds read names the file and the ATA abort. Second, a short thresholds sector gives the expected-amount message. Third, a data read that fails once yields both files after the retry. Fourth, the exit status is 1 only when no file was saved; I expect this to follow from the counters, but it needs checking.